The program keeps private X connections next to Qt's own. It asks the X server whether a compositor runs, and where windows sit, over connections it opens itself. Those can disagree with the display Qt actually uses, and they mean an extra connection per module. Each application-wide window filter also installs itself its own way, through startup hooks, statics and calls scattered in dialogs.

I want compositing and position queries answered from the application's own X connection. I want all window filters installed from one place, so every program that makes a skinned window gets them consistently.

Right now windowsAreComposited checks the platform name. On xcb it calls x11CompositorRuns, which lazily opens its own connection with xcb_connect(nullptr, ...). On every call it interns _NET_WM_CM_S<screen> and asks for that selection's owner. The position code does the same with a second private connection. Both follow DISPLAY rather than whatever display Qt was given, so they can probably ask the wrong server. Both also add synchronous round trips on each call. Qt already tracks the compositing-manager selection from its own event stream and exposes it through QX11Info::isCompositingManagerRunning. So I drop the private xcb code here entirely and ask QX11Info when QX11Info::isPlatformX11 is true. Otherwise I keep returning true, because Wayland composites and offscreen rendering keeps the drawn alpha. The positions module should switch to QX11Info::connection too. Since that connection is Qt's, I must collect reply errors myself so a window destroyed mid-query doesn't surface as an error in Qt's event stream.

One consequence is that the answer is no longer a fresh server query. Qt only learns of a new or vanished selection owner once it processes the event. The translucent test starts and stops a FakeCompositor and then checks windowsAreComposited immediately. Those checks have to become QTRY_VERIFY so they wait for Qt to see the change. The mask checks that follow keep relying on the filter refitting on show and resize.

The second problem is installation. This file keeps a QPointer s_filter, installs it on qApp in fitTranslucentWindows, and also registers a Q_COREAPP_STARTUP_FUNCTION. The positions module has its own static filter pointer. I'd rather not keep growing one pattern per module. Instead, this file only offers a factory, newTranslucentWindowFilter(parent), and a shared installer in the new filters unit owns creation, idempotence and installation on the application. fitTranslucentWindows stays as a thin forwarder because window bases still call it. I remove the startup hook and the s_filter static, and the unused QApplication, QGuiApplication and QByteArray includes go with them. I add QVariant for setProperty and QX11Info.

Elsewhere, main should call the shared installer right after constructing QApplication instead of fitTranslucentWindows. QWaitForDlg can drop its own call and include. The test's initTestCase must install the filters explicitly, since the startup hook no longer does it. The header comment needs rewriting: it no longer runs by itself. I still need to check that the build links the X11 extras module wherever QX11Info is now used. I also need to check that the shared installer really is idempotent, since window bases may call it repeatedly.

For tests, I want to pin down three things. The mask is applied without a compositor and cleared when one appears on re-show. It returns after the compositor leaves and the window is resized. The reported compositing state follows the selection owner within the QTRY timeout.